The bookmark actions dialog has no way to test whether selected bookmarks' sites answer. Users want a "Ping Selected Bookmarks" entry that pings the chosen bookmarks' hosts and shows their access speeds. Clicking a bar in that dialog should open the matching bookmark, the same as clicking its button. If pinging is not possible on this system, the user should get a clear error message instead of an empty dialog.

Today ActOnCode in PageCommands dispatches the action codes that BookmarkAction leaves behind: deletion, erasing, page passwords, launching links and launching apps. Nothing handles a ping. The new PingBookmarks case fills forms_.PForm with a host per selected slot, plus the button names. It then sets the code "Ping", so ActOnCode needs a branch that runs the access-speed dialog. I'm putting that in its own AccessSpeed method rather than inline, because it does several things. It hands ports_.icmp to the form. If the echo port reports a non-empty Unavailable() reason, it shows that as an error message, closes the form and stops. Otherwise it calls ports_.pingForm modally, reads Chosen(), closes the form, and only then clicks the chosen button through hooks_.clickButton. That order matters: the launch must happen after the dialog has gone.

Edge cases: a null icmp or a missing pingForm or clickButton callback must not crash. With no callback, or an empty choice, the form is still closed, so the gathered hosts don't pile up on the next run. Tests should check that an unavailable reason yields one error and no dialog. They should also check that a chosen prefix clicks SlotFromPrefix's slot, and that the form is cleared either way.